Today, reading a file detects a change made during the read only by its size and time of writing. A program that rewrites the file in place, keeps the size, and restores the old write time gets past this, and the read returns mixed data. Such a read should fail instead.

Today the POSIX same_version compares st_size and st_mtim. The Windows OpenFile::unchanged compares the size and ftLastWriteTime. Both are things a writer controls: keep the size and set the write time back, and the file looks untouched. The change time (st_ctim, FILE_BASIC_INFO's ChangeTime) is the one that cannot be set back, because setting the times moves it too. So I add it to both versions. On Windows I query it with GetFileInformationByHandleEx and leave it at zero if that call fails. I'd rather not hash the content, which would cost a second full read.

There is one edge on POSIX. ctim also moves when the link count changes, for example when a file is renamed over or removed, and then the data has not changed. So I accept a ctim difference when st_nlink differs. The test case sleeps past the clock's step, writes "XX" at offset 2 in place, and restores the old write time. The read must still fail.